The CSV export source, along with its neighbouring engine files, does not follow the project's formatting rules. An include sits out of alphabetical order, and some long throw statements are wrapped differently from how the formatter lays them out. Every formatter run therefore produces noise in unrelated work. Bring the file in line with the formatter's output, with no change in behaviour or message text.

The behaviour is fine. The problem is layout. In the include block, "common/formats/csv.h" comes before "common/fileutil.h". Compared as strings the other way round is correct: "fileutil" sorts before "formats/", so the formatter's include sorting moves csv.h down among the other formats headers. In ExportTable, the check on o.index is a single-line if whose throw runs past the column limit, so it gets split with the throw on its own line. In Run, the VelmoError thrown after WriteFileAtomic fails is wrapped at a point the formatter would not choose. I re-break that concatenation after the name operand and leave the string pieces as they are.

I am doing this by running the project's formatter configuration, not by hand-tuning, so the result matches what the tool produces everywhere. The sibling files get the same pass. Some lines that now fit become one line, and system headers such as sys/stat.h and unistd.h are regrouped. No token may change. That matters because the tests compare the exact Shift-JIS and Japanese message texts, so splitting or merging a literal would be a real regression. The existing CSV export tests get the same layout pass and should still pass, and the only thing left to confirm is that re-running the formatter is a no-op.